Every async primitive (semaphore acquire, channel close and writable waits, watch changes) writes out the same park-or-complete sequence by hand: wrap the handler, lock, check a condition, either complete at once or park. Wake-ups also handle parked waits by value through optional wrappers and free helper functions. The copies are easy to get wrong, and they should share one path whose behaviour stays the same.

Right now Semaphore::acquire wraps the handler with detail::park<Permit>, takes the mutex, and checks available_. If a permit is free it decrements the count, unlocks and calls detail::complete. Otherwise it hands the wait to detail::park_in. The channel and watch code repeat this block with their own conditions. The wait list returns moved-out values that callers unwrap and pass to free complete functions. I will fold the sequence into a helper, park_or_complete, that takes the handler, owner, mutex, list, a ready predicate, and a callable that produces the completion arguments as a tuple. That callable runs under the lock, so the decrement stays atomic with the check. Completion itself still happens after the unlock.

Since take_front now returns a pointer, give_back tests it for null and calls next->complete outside the lock. The comment about a dropped completion returning its Permit to the semaphore still has to hold with the new wait type, and I need to check that. The Notify, channel and watch call sites change to the same pointer and complete_all form. Tests should cover three cases: acquire with a permit free, acquire that has to park, and a give_back handoff that goes in FIFO order ahead of try_acquire.